The page has no way to ask the engine for the full list of commands. It cannot show a command reference with each command's aliases, category and description. It also cannot tell which commands it has to carry out itself and which ones the engine runs. The list has to follow alias edits, so a user-added alias appears and a removed one disappears. Otherwise the reference drifts from what typing actually does.

Today the engine exposes alias_add, alias_remove, alias_list and the PGP import and export. All but the PGP export format registry answers as the page's JSON. Nothing reports the registry's commands themselves. I want one more query next to alias_list. It walks registry_.commands() and emits, for each command, its name, category (via command_category_name), description, and aliases. The aliases come from registry_.aliases_of at call time rather than from the spec, so user additions and removals show up. It also emits a "page" flag, which is true when registry_.start(name).kind is UiOnly. That is the cleanest signal that no factory exists and the page must perform the command. I'm keeping it in the alias operations file because it reads the same registry. It also needs command_registry.h included and a matching comment in the header. The wasm CadEngine wrapper needs a query-style binding so the page can call command_table.

The tests should parse the JSON and check status "ok". They should confirm that LINE carries aliases ["L"], category "Draw", description "绘制直线段" and page false, and that LAYER has page true. A second test adds "ll" for line and removes "l". LINE's aliases should then be exactly ["LL"], which shows that aliases come back upper-cased and that removals are reflected.